The preparation end-to-end tests keep their own private copies of things the other end-to-end suites also need. These include making and removing temporary folders, starting arraysim on a scenario, an HTTPS client for an administrator's REST 1.x and admin calls, running the kxsnap binary, and reading and writing a job's state file. The lifecycle and mount suites are moving onto one shared set of helpers, and these copies will drift from theirs. I want the preparation support to use that shared ground too, with every preparation test behaving exactly as it does today under either REST family.

Today this file does everything by hand. `makeTempDir` calls `mkdtemp` under /tmp, and `removeTree` shells out to `rm -rf`. `clientFor` builds an `httplib::SSLClient` pinned to the simulator's CA, with a 5-second connect timeout and a 15-second read timeout. `parsed` turns anything that is not a 200 into a null json. `runCommand` popens the command with stderr folded in and decodes the exit status with `WIFEXITED`. `Sim::start` writes the scenario after `kxtest::applyRestFamily`, launches the process and reads the arrays file. `Sim::rest` either goes through `/sim/v1/rest1/` when the 2.x family is running, or logs in on `/api/1.4/auth/session`, replays the cookie and logs out. `Job` owns its folder, writes job.json, reads and rewrites `.state.json`, and reads `.log` itself.

None of this is specific to preparation. The lifecycle and mount fixtures are being rebased on a shared `kxtest::ArraysimChild`, along with temp-folder and kxsnap-running helpers. Keeping a third hand-rolled copy here means any fix to session handling, timeouts or family switching has to be made three times. So `Sim` should derive from `ArraysimChild`, and most of this file should disappear rather than be wrapped.

The preparation-specific parts stay: the scenario text, `newHost`, `iqnOf`, `serialOf`, and the null-on-failure json that tests compare against. `Sim::start` becomes a call to the base start with the parsed scenario. I need to confirm the base applies the REST family itself, because otherwise the 2.x runs lose their rewrite. `rest` keeps returning json by taking `.ok()` of the base's answer. I have to check that `ok()` yields null on a transport failure or a non-200 answer, the way `parsed` did. `admin` goes through `send` with `/sim/v1/` prepended, passing an empty string when the body is null. That keeps the old rule of no body and no Content-Type for GET and DELETE, provided the base treats an empty body that way, which still needs a look. `clearFaults` loops over `names()` and calls the base per array.

`sessionsOpen` goes away entirely. Before dropping it I have to make sure no preparation test calls it, or that the base offers an equivalent leak check. Its quirk of adding 1000 when stats were unreadable is gone with it. `stop`, `array`, `arraysFile` and `caFile` also leave the header, since the base provides them. On the `Job` side, the folder becomes a `kxtest::TempFolder` built from `"kx-prepare-" + name`, so the destructor goes. `run` writes the content with `kxtest::writeJson` and runs `kxtest::runKxsnap`, copying its code and output into `StepResult`. `show` parses the output. `records` and `log` become one-liners in the header over `jobRecords` and `jobLog`, and `saveRecords` reads and writes through `jobState` and `writeJobState`. The includes for httplib, wait.h, fstream, sstream and RestFamily.h can then go, and the needless close and reopen of `namespace preptest` near the end can be merged.

One edge case is worth checking. When popen failed, `runCommand` never set the exit code, so the value depended on StepResult's default. I should check what `Outcome` reports in that case. The state-file helpers must also keep the old "records" default of an empty array when the state has no "records" entry.

There is nothing new to pin with a test. The existing preparation tests are the check: they should pass unchanged under both REST families. I will pay particular attention to those that seed the array as an admin, inject faults, and read back state, records and log after a step.